The application-view test harness builds the real model, controller and view, but the app now lets a category be hidden from the board. Without that wiring, the test does not load the view the way the real program does. Its scrolling and static-board checks should run against a faithful setup.

Today the test fixture sets only listModel and controller as context properties. It then loads AppView through a QQmlComponent. The main program and the boardshot tool now create a CategoryFilter, hand it to the ListModel with setCategoryFilter, and expose it to QML as categoryFilter. The QML probably refers to that name. Without it, the view would load without a filter and the model would have none, so the test would no longer match what ships.

I will add a CategoryFilter member to the fixture and give it to _model before the component loads. I will also register it under the same context name the other entry points use. I declare the member ahead of _model, which fits if the model holds a pointer to it, because members are destroyed in reverse order and the model then goes first. Whether ListModel or the view would tolerate a missing filter still needs a look. The existing checks should keep passing with everything shown.